When the capture engine ends a cast by itself and reports a code, its cast is never freed. Its memory and threads stay alive into the next cast unless the user presses stop. A second problem: when the engine raises a code during its own start, for example when there is no screen device, the window gets that code before it knows the start succeeded, so the failure is handled out of order. Every code should reach the window after the start's result, and a cast the engine ended should be freed exactly once before the next cast.

Right now `startCapture` calls the engine and registers `captureNotice` through `setCallback` only when the result is positive. It then reports `captureResult`. `foreQuitCapture` emits `cancelResult` straight away. Usually that call comes from an engine thread, so the window receives the code queued. But the engine can call back synchronously inside `setCallback` on the GUI thread. In that case `cancelResult` is emitted before `captureResult`, and the window sees an end before it has seen a start. There is also nothing that releases the engine's cast when the engine ends it on its own. Only `stopCapture` frees it, and that runs only when the user quits.

For the ordering, I'll check in `foreQuitCapture` whether the current thread is the application's main thread. If it is, I post the emit onto the application object with a queued invocation and guard it with a `QPointer`, in case the capture object is deleted before the event loop runs. The alternative is to defer `captureResult` instead. That would change the timing every caller relies on, while queueing only this rare path leaves engine-thread codes as they are. For freeing the cast, I'll track a `castOpen` flag. It is set from the start result and cleared in `stopCapture`. A new `releaseEndedCast` calls `stopCapture(false)` only while the flag is set. That makes it harmless when nothing was started, when it is called twice, and after the user has already stopped. The window still needs to call it when a code ends the cast, but not for codes that keep casting, such as the audio warning.

The tests should pin down three things. First, with a code delivered at registration, the order is "result 1" and then "code 1001", and the code is not present synchronously. Second, `releaseEndedCast` issues exactly one engine `stopCapture` per open cast and none after a user stop. Third, at the window level, the stop count stays at zero for a non-ending code and is one for ending codes, including a failure during start.